When the SSH handshake fails because the peer drops the connection, the message often comes out wrong. Messages containing "Broken pipe", "EOF" or other "reset" wordings are not recognised. A server that never sent an SSH greeting is also reported as if it were an SSH server closing mid-handshake. Users need an accurate explanation.

Today HandshakeFailure maps libssh's error string to a human message. For a dropped connection it matches only "disconnected", "closed" and "Connection reset". Other wordings fall through, including "Broken pipe" from a write to a vanished peer, an "EOF" while reading, and any other "reset" phrasing. These then reach the banner, algorithm or generic branches and can be misreported. Even when the closed branch matches, it always says the host closed the connection during the SSH handshake. That is misleading when the thing on that port is not an SSH server at all and hung up before ever greeting us.

I will broaden the match to "reset", "Broken pipe" and "EOF". I will then use ssh_get_serverbanner on the session to split the case. A banner means we did talk SSH, so it is a mid-handshake close. No banner means the peer is not answering as an SSH server. Checking the banner is better than adding more string patterns. "Broken pipe" is probably only reachable now that SIGPIPE is ignored elsewhere. A test should cover a listener that accepts and closes without a banner, and a real SSH server that drops the connection after its greeting.